On matrices whose |A| is of rank one on its pattern of nonzero entries (constant, rank-one, or block-diagonal with constant blocks), the default path does work that cannot succeed. Glynn's terms outweigh perm|A| by far, about 2^11 times at 20 rows. The split walk's error bound therefore never keeps the promise, yet the walk still runs, is refused, and only then gives way to a fallback. These matrices should go straight to a stage that can succeed, with the same bits on every thread count, and ordinary matrices should pay almost nothing for the check.

Today the default stage splits the rows and computes `dropped`. It then runs `glynn_split_threaded` and asks `within_promise`, which tries |value| − error, then `log_geometric_floor`, then the walk of |A|. Only after all that does it fall to the extended sum or to big integers. The bound the walk returns is at least about u·1.05·(4n+8)·S for complex matrices and (2n+8)·S for real ones, where S is the walk's magnitude. Where S dwarfs perm|A|, that bound cannot pass against any floor. Every floor the code can use lies below a ceiling of perm|A|, so if the bound already exceeds the promise times a true ceiling, the walk is pointless.

To decide that before walking, I need a floor of S and a tight ceiling of perm|A|. For the floor, I take the term with every sign +: twice the product of the halved row sums. I correct each sum for rounding (1.01·n·u·Σ(|re|+|im|)) and for the split's `dropped[i]`, then scale by 0.98 to cover the plain sum's rounding and the product's roundings. This reads rows through raw `double` pointers with `outerStride`, so it relies on rows being contiguous and a complex entry being two doubles. I still need to confirm that holds for every `MatrixView` the caller passes.

For the ceiling, `permanent_ceiling` does not help: on exactly these matrices its products of sums sit n^n/n! too high, so the test would never fire. I want a ceiling that is exact on rank-one patterns. Writing |A| ≤ X·B·Y with x_i the row maxima, y_j the column maxima of |a_ij|/x_i, and B the 0-1 pattern, Bregman gives perm B ≤ Π(r_i!)^(1/r_i). I accumulate the product in mantissa/exponent with frexp, widen y_j by 2^-50 for the 2u error in the moduli, and raise the result by 2^-36. I also clamp it at 2^-900. A row with no nonzero entry gives 0, which is correct since perm|A| is then 0. The moduli need care near the edges of the exponent range, so I use a helper that falls back to `std::abs` outside 2^±500. The fixed arrays of 64 probably match a row cap enforced elsewhere, but that also needs a check.

Forming 4n² moduli on every call would cost ordinary matrices time. So I first compare the error against `log_geometric_floor` in logarithms, with slack, and answer "no" where that floor already admits it. Every rounding leans towards running the walk, because a false "cannot pass" would wrongly divert work. The caller needs the geometric floor anyway, so I compute it once and let `within_promise` take it as an optional trailing argument, NaN meaning "compute it". That keeps old callers unchanged. Separately, I initialise the frexp exponent and drop the `[[likely]]` hint, rewording its comment.

Elsewhere, the caller must keep `dropped` and, when the predicate fires, choose between the extended sum and exact. It makes that choice with `first_term_magnitude` against `permanent_ceiling`. The extended sum then has to measure its own terms' magnitude instead of reusing the walk's, and that figure must not depend on the thread count.

Tests should pin down several things. `pattern_ceiling` must never fall below a reference perm|A|. It must sit within 2^-30 of it on constant, rank-one, 2^±500-row, tiny-row, and block cases, and exceed it by more than 1% on a Haar block and on rank one with noise. The first-term floor must lie below the walk's measured magnitude, on the matrix as the default equilibrates it. Rank-one patterns must take the extended method, keep the promise, and give identical bits on 1, 2, and 8 threads.